The cutter-compensation corner code does not match the project's formatting style, and neither do several neighbouring sources, the compensation tests and the contour benchmark. Short helpers sit on one line with their bodies, if/else pairs share lines with their statements, some lines run past the column limit, and some wrapped lines would now fit on one. Running the formatter over these files produces noise that buries real changes in review. I want them brought in line with the style, with no change in behaviour, so later diffs to the compensation geometry stay readable.

The corner file holds the offset geometry for cutter compensation: sideSign, offsetCircle, strictlyBetween and nearAngle, the per-pair corner routines like CornerArcArc, the CompensateCorner dispatcher, and ToolNoseShift. Several tiny helpers are written as one-line functions with their bodies inline. In CornerArcArc the concentric-circles early return shares its line with the condition. In CompensateCorner the ternaries choosing between CornerArcLine and CornerLineLine run long. In ToolNoseShift the line-to-arc branch puts `if (next.direction == 2)` and its `else` on single lines. None of this is wrong, but it is not how the formatter lays the code out, so anyone who formats the file before editing it gets unrelated churn.

The rule being applied seems to be that function bodies never go on the signature line, a controlled statement after an if or else gets its own line, and lines wrap at the column limit. The limit is probably a bit wider than the one the benchmark was formatted with, because there the long program string that was broken after `program +=` now fits on one line. I should format the files with the same settings rather than fixing them by hand, and I need to look at the formatter config to be sure the limit and the short-function and short-if options are what I think they are. Hand edits would drift from what the tool produces and the problem would come back.

What I must keep fixed is semantics. Splitting `if (...) return c;` and the if/else in ToolNoseShift adds no braces, and every body is a single statement, so control flow is unchanged. In CompensateCorner, the kCompArc case keeps its one-line ternary because it fits, while the kCompLine case and the final end-of-move return wrap at the colon. That is only layout. Constants like kTouchingCircles, the comparison bounds in strictlyBetween calls (180.001, 360.0, 0.001, 180.0, 90.0, 270.0, 280.0) and the side value 42 in sideSign must come through untouched.

The other files get the same pass. In the element struct, the trailing comment on `centre` loses its extra alignment spaces. In the block writer, valueChar is expanded, the bracket-depth loop's if/else in valueEnd is split, and the FromFrame call is wrapped. In the compensation hooks, finitePoint and plane are expanded, and the CompensateMove signature and the arc validity condition are wrapped. The benchmark's two wrapper functions are expanded. The test table's long initializer rows are reflowed, which moves some `false, false` tails onto continuation lines but leaves every value and row order the same.

No new test is needed, since behaviour must not change. The existing corner tests, including the "tangent arcs", "arc too small" and "45 degree turn" cases, must still pass with identical expected values. The benchmark must still build and report the same items processed. The real check is that running the formatter over these files afterwards changes nothing, and a formatting check in CI, if the project has one, would keep it that way.